The benchmarks and the end-to-end tests each carry their own copy of the code that starts a private Xvfb display with openbox, builds a clean environment for it, runs X tools on it, and makes sure the children die with the parent. The two copies have already drifted. The test copy strips more session variables and reports richer tool failures, and fixes made in one never reach the other. The benchmark desktop should use the same display setup the tests use, so both behave the same and are maintained in one place. Failure messages from the benchmarks should become more informative.

Today the benchmark `Desktop` does everything itself. Its constructor starts Xvfb with `-displayfd 1`, the requested screen size at depth 24, `-noreset` and `-nolisten tcp`, then reads the display number from its output. It creates a private home under a temporary directory so no user openbox configuration applies, starts `openbox --sm-disable`, and polls `xprop -root _NET_SUPPORTING_WM_CHECK` every 25 ms for up to 15 seconds. Children are started through a local `startGuarded` that sets a SIGTERM parent-death signal. The destructor terminates them, then kills them if they linger. `runTool` waits up to 10 seconds and throws only "did not finish", with no output or exit information.

The end-to-end test support has a near-identical desktop that grew separately. Its environment strips a longer list of variables, including `QT_STYLE_OVERRIDE`, `XDG_SESSION_TYPE`, `XDG_CURRENT_DESKTOP` and `DESKTOP_SESSION`. Its `run` returns a `RunResult` whose `describe()` includes the exit code, stdout and stderr. That desktop is being lifted into a shared harness `Display`, and the test `Desktop` now derives from it. The benchmark copy is the remaining duplicate, so I want it to sit on the same class.

I compose rather than inherit. The benchmark `Desktop` throws `Failure` from its constructor and exposes a narrow, throwing API: `tool` returns stdout as a string. The harness class returns `bool` from `start` and a `RunResult` from `tool`. So the benchmark class holds a harness `Display` member. Its constructor calls `start(&error, size)` and calls `fail(error)` if that returns false. `display()` and `environment()` forward to the member. `tool` forwards as well and throws when `r.finished` is false, appending `r.describe()` to the message. Like before, a nonzero exit code alone does not throw. Only a tool that did not finish normally does, and that now includes one that crashed. The hand-written destructor and deleted copy operations can go, since the member's own destructor stops the processes. I should confirm that the harness class is non-copyable, so the benchmark class stays that way too.

Some details need checking rather than assuming. The benchmark used SIGTERM as the death signal so that Xvfb removes its socket and lock file, while the test default for `startGuarded` is SIGKILL. I need to see which signal the harness display passes for Xvfb. If it is SIGKILL, a crashed benchmark could leave stale display files. I also need to confirm that the harness still gives openbox a private home and config directory, and how its startup wait compares to the 15-second poll. The environment will now strip the longer variable list, which should only make benchmark runs more isolated.

Beyond this source file, the header drops `runTool`, `<QProcess>` and `<memory>` and includes the harness header. I must search the benchmark sources for other callers of `runTool` and move them to `Desktop::tool` or `harness::run`. The build has to link the benchmark against wherever the harness `Display` now lives. The unused includes for `QElapsedTimer`, `QThread`, the signal headers, `prctl` and `unistd` go away.

For tests, the benchmark should still construct a desktop and drive windows exactly as before. One check: when Xvfb or openbox is missing, construction throws `Failure` carrying the harness's error text. Another: a tool killed at its time limit produces a failure message that includes the describe output. Finally, after a benchmark process is killed, no Xvfb or openbox child should be left running.